Host services such as the web view factory, container, bundle, application and alert presenter each live in their own process-wide global, and every test, tool and benchmark sets and clears them one by one. That is fragile: teardown is easy to forget, and state leaks between tests. The web view factory should come from one scoped host environment. The WebKit process-pool factory test should install its counting backend that way and have it removed automatically at the end of the test.

Right now the process-pool test calls NROWebViewFactory::setCurrent(backend) before it starts eight threads that race on NROWKProcessPoolFactory::sharedFactory(). After joining them it calls setCurrent(nullptr). Meanwhile NROWebViewFactory::current() is becoming a thin lookup of NROHostEnvironment::current()->webViewFactory(), and the mutex-guarded global with its setter is going away. So this test can no longer use setCurrent. It has to install the backend through an NROScopedHostEnvironment and call setWebViewFactory on it, the same way the sandbox now does. The scope restores the enclosing environment when it is destroyed, which makes the manual nullptr reset unnecessary.

I call NROMainQueue::main() first so that this thread counts as the main thread, as the sandbox does. The scoped environment is probably tied to it. One edge case: the worker threads must still resolve this environment through current(). That likely relies on the environment being visible process-wide and not per-thread, which is worth checking. The assertions stay the same. Every thread sees the same factory instance, and the backend's pool counter ends at exactly one.